Office exports (the Word document and the spreadsheet) come out broken when a protocol holds text XML cannot carry: invalid UTF-8, lone surrogates, control codes, or U+FFFE/U+FFFF. Office programs refuse such files. Cells that hold only blanks should also come out as blank cells in a sheet.

Today the document writer's AppendXmlText drops only the control characters XML cannot carry. Bytes that are not valid UTF-8, lone surrogates, and the non-characters U+FFFE and U+FFFF go into the XML untouched. The spreadsheet writer passes table cells straight through, so a cell of blanks is written as a string. A sheet's "is it blank" tests then miss it. These blank-only cells are what an empty cell reads back as from the protocol file. I want one shared cleaning step in the export helpers that both writers call, so the rule cannot drift between them.

XmlSafeText walks the text with CodePoints from Encoding.h. I expect that to yield U+FFFD for invalid bytes and surrogates, and I'll check that. It keeps TAB, LF, CR and everything from 0x20 upward, except DEL and the two non-characters, and re-encodes with AppendUtf8. OfficeCellText returns empty for an all-space or empty text, and XmlSafeText otherwise. Tests should cover a stray 0xFF byte, a control code, U+FFFE, and a cell of spaces.